When Apply in the property window downloads a configuration through the gateway, each gateway call blocks the window. It stops painting and cannot be interrupted while the gateway is slow or silent. The window should keep painting during each call, and the user should be able to cancel a call and give it up.

In CProperty::OnApply I currently take the gateway link, or a NoGatewayLink when none is configured, and pass it straight to ApplyDownload along with the window's messages, the device link, the online flag and the network. Every gateway call that ApplyDownload makes runs on the UI thread and blocks it. The online commands and the live I/O dialogs are getting the same treatment now. They wrap their calls in a wait that runs the call on a worker, keeps the window painting and offers Cancel. A cancelled call is treated as if the gateway had not answered.

So I wrap link in a WaitingGatewayCalls over this window, include gateway_wait.h, and hand the wrapper to ApplyDownload. ApplyDownload then needs no change, and the NoGatewayLink fallback gets wrapped too. The runGatewaySearch lambda still captures the raw link for SearchModbusGateway, which is a dialog of its own, so it doesn't need the wait wrapper. A test should confirm that a cancelled call during Apply reports the same way a gateway that never answered does.